The loader's process-wide state is documented as living for the whole process, so objects freed after the engine shuts down can still count out and close the library. The library file name, however, is an ordinary global string that can be destroyed at exit before those late releases run. The trace callback is set by the environment's tracing switch on one thread and read by whichever thread loads, without synchronisation. Both should be dependable. The header should also state what loading, unloading and the machine-type query guarantee on success and failure.

Right now FKavrelDllFileName is declared as a plain extern std::u16string. Its definition therefore has static storage duration and runs a destructor at exit, so a late KavrelUnLoadLib or load attempt may touch a dead string. It is also exposed to initialisation-order problems if something reads it before its translation unit initialises. FKavrelTraceProc is a bare function pointer, and one thread writing it while another reads it is a data race.

I will change the name to a reference bound, in the implementation, to a string that is never destroyed, probably one allocated once and leaked. Code that already assigns or reads the name as a string keeps working. I prefer this to an accessor function because existing uses keep the same spelling, and the new comment says an assignment made before a load takes effect at the next KavrelLoadLib. I will make the trace pointer a std::atomic of TKavrelTraceProcQM. Call sites that invoke it directly may still compile through the conversion, but I should check each one, and the loader should load the pointer once into a local before testing it for null and calling it. I also need to update the definition in the source file and include atomic.

I will document the contracts next to the declarations. KavrelLoadLib does nothing when already initialised. It throws EKavrelExceptionQM when no library loads, when the version text is not a number, or when an entry point is missing, and when a library loaded but did not bind it closes the handle again and leaves every entry point null. KavrelUnLoadLib leaves stale pointers behind. The machine-type query maps the ELF class or reports mtUnknown. Tests should pin down that a name set before loading is the one used, that a partial bind leaves all entry points null, and that the trace callback can be switched from another thread while a load runs.